Signing out or switching accounts can silently throw away local changes that never reached the server. Today sign-out just drops the session while anything still queued stays stuck on the device, and when a different account signs in over that data, everything, including the previous account's unsent changes, is wiped without a word. Sign-out should first try to send what is queued while the session still works. If changes remain, or another account is about to replace them, the user should be asked, with the number of changes. Declining leaves everything as it was.

Right now `logout()` and `acceptSession()` return nothing, so a caller cannot tell whether anything happened. `_ensureOwner` reads the stored `owner_id` and, when it names another user, stops the sync engine and calls `m_db.clearAll()` straight away. It only reports whether synchronisation was running. So a login or an `acceptSession` for another account deletes the old account's queued ops without asking. On sign-out, the existing test for an unreachable server shows that queued ops and `owner_id` survive. That is fine for the same user, but nothing is attempted before the token is revoked, and nobody learns that changes were left behind.

I want one hook the application can set: a question that takes a count and a reason, sign-out or another account, and returns a coroutine bool. If no question is set, the answer is "go on", so existing callers and tests behave as before. The real window shows it as a confirm dialog with the `sync.unsentSignOut` text.

For the account switch, the question belongs inside `_ensureOwner`, before `stopSyncEngine()` and `clearAll()`. A decline must touch nothing. The existing comment already says the owner is settled before the token is stored, so returning early there also keeps `m_api`'s token and the secure store unchanged. A bool cannot carry three outcomes: kept, replaced while syncing, and replaced. It would also need a fourth, declined. An enum for `Owner` is cleaner than adding out-parameters. `acceptSession` returns false on a decline, and `login` turns that into its own failure key, `login.keptUnsent`, instead of reporting success. The count comes from `m_db.allOps()`. The question is asked only when that count is above zero.

For sign-out, the order matters. I push whatever is queued while the token is still valid. Only if ops remain do I ask, and only after a yes do I call the server's logout, drop the token and change the state. A decline must not send `/auth/logout`, must keep the token in memory and in storage, and must return false. An accept leaves the ops and `owner_id` in place, so the same user's next sign-in sends them. Any other callers of `logout()` and `acceptSession()` need a look now that both return bool.

There are several edge cases. The push can fail in three ways, and all three must lead to the question with the full remaining count: a 500 response, an answer that does not parse, or a token the sync side rejects. That count includes whatever was queued before the new tasks. If everything was sent, there is no question, and a later sign-in by another account asks nothing either, because nothing is queued. The same user signing back in is never asked. An `acceptSession` for another account while someone is signed in, as with an e-mail confirmation, goes through the same owner check and the same refusal.

The tests use a fake sync service whose token check follows the fake auth, plus a recorded question whose answer can be switched. They should pin down four things. First, a clean sign-out sends both tasks and asks nothing. Second, for each fault, a decline keeps the state, token, stored token, logout request count and ops, and asks exactly once with the right count and sign-out reason; an accept then signs out and keeps the ops and owner. Third, another account's login or session is refused on a decline with the data intact, and on an accept clears it and sets the new owner. Fourth, at the UI level, the dialog shows the count, Escape declines and the yes button signs out.